The fixed Huffman literal/length code lengths (the 8/9/7/8 split over symbols 0–287) are currently hand-written twice, once in the encoder's symbol tables and once in the decoder's value tables. Both sides should take this rule from one shared definition so they cannot drift apart.

Right now SymbolTables fills fixed_litlen with an inline ternary chain: 8 below 144, 9 below 256, 7 below 280, and 8 otherwise. MakeDecodeValues repeats the same chain into fixed_lengths. Nothing ties the two together, so a typo in one threshold would give the encoder and decoder different ideas of the fixed code, and that would probably show up only when fixed blocks fail to round-trip. The shared deflate header already holds kDistanceExtra and kCodeLengthOrder. I'll put a constexpr function FixedLitLenLength(int symbol) there and have both loops call it.

I choose a function over a 288-entry array because MakeDecodeValues is constexpr and both loops already iterate over symbols, and a function is short and easy to check. The distance-code 5s stay where they are in the decoder. A test should check the boundary symbols 143/144, 255/256 and 279/280, plus 0 and 287, and should check that the encoder and decoder tables match element for element.